The command interpreter keeps its own notion of the current folder, but program lookup still checks relative paths such as "tools\coder.exe" against the process's working directory. After a script changes folder, those programs can be missed or the wrong one found. A relative program path should resolve against the interpreter's current folder. It should come back in the relative form it was written in.

FindProgram now treats any name containing a slash, backslash or colon as a path. It runs the name through PathForCommand and then through TryWithAndWithoutExe. That helper calls IsRunnable on the path as written, and if that fails it calls IsProgramFile on the path minus a trailing ".exe". For a relative path those checks stat from the process's working directory, not the folder the interpreter tracks. That is the cause. Bare names only search absolute folders, and relative folders are skipped on purpose, so they are not affected.

I'll pass a currentFolder into FindProgram and on into TryWithAndWithoutExe. Each check will wrap its path in InFolder(folder, path), but the helper still returns path or bare unchanged. Callers keep the relative form, and any later use of the result has to join it with the folder again. So the interpreter's Locate passes state_.folder, and RunExternal and ProgramArguments wrap the program in InFolder before reading or looking it up. The OnPath helper has no current folder, so it passes "/"; its comment will say no current folder counts there. Search-folder candidates are absolute, so InFolder should leave them as they are, though that needs a check. Changing directory in the process would be the other option, but one process-wide setting is a poor fit for a folder the interpreter keeps as its own state. Tests should show that a relative "sub\coder.exe" is found from the given folder and returned relative, with and without ".exe". The existing FindProgram cases should keep passing with "/".